When files whose names are not valid UTF-8 are zipped, their names go into the archive with replacement characters. The contents are kept, but the original names cannot be recovered. Because of that, those files are left on disk even in runs that are meant to delete what they archived. On extraction, every name without the UTF-8 flag is read as code page 437, even when the archive was made on Unix, where names are plain bytes.

What is wanted: names are stored as their exact bytes, and every archived file is deleted as it should be. On extraction, names from Unix archives are taken as raw bytes, and names from DOS or Windows archives are read as code page 437. The tests should check all of this.

The hostile-input tests build archives with writeArchive. That helper sets external attributes only for symlinks, marking them ZIP_OPSYS_UNIX with mode 0120777. Every other member gets whatever host system libzip records by default, probably Unix on this platform. The extractor is about to start honouring that field. For Unix members it will take the name as raw bytes; for other systems it keeps the CP437 reading unless the name happens to be valid UTF-8. So the row "bytes that are not UTF-8, read as code page 437" would stop producing the Θ it expects. The archive in that row has to say it came from DOS.

I will mark members flagged rawName as ZIP_OPSYS_DOS with zero attributes, and rename the row so it states that condition. The symlink branch comes first, so a member that is both keeps its Unix link mode. I considered changing the expectation to raw bytes instead. I rejected that because the CP437 path is still real behaviour for DOS archives and needs covering. The Unix raw-bytes path is covered by oddSourceNames and by the runner test.

In oddSourceNames, the expected listing does not change. The checker reads stored names as UTF-8, so raw bytes still show up as replacement characters, and I will reword the comment to say so. What does change is the cleanup. Every source went in under its own bytes, so utf8Names and rawNames alike must be gone afterwards. The test should lstat each one, using the raw bytes because QDir cannot name them, and require the call to fail. The manual unlink loop is no longer needed. The engine-side work, storing raw bytes and deleting by the real name, has to land together with this test change.